When a download, page read or retitle fails, callers only get the reason as localized text. To tell whether the run was stopped they compare that text with the "stopped" message, so a translation or wording change could turn a user's stop into a reported failure. Callers should learn the kind of failure directly and keep the words only for display.

Today DownloadAttachment hands back a QString through `failure`. The save-attachments task then checks `failure == Localized("reasonStopped")` together with `!Running()` to mark an item Skipped instead of Failed. The replace task and the page walker do the same comparison. MDownloadOutcome keeps errorCode and reason but drops the answer's MAnswerFailure, so the kind of failure is lost before any caller sees it. I want a small struct, MFailure, that holds a kind plus a reason and offers Stopped(). DownloadToFile should copy answer.failure into the outcome, and DownloadAttachment should fill both fields.

The not-signed-in path sends nothing, so its kind is NotSent. When the download succeeds, I set the kind to None no matter what the outcome holds, because a saved file is no failure. Keeping the string and adding a second out-parameter would be clumsy at every call site. GetPageContent, ReplaceInAPage and their callers change the same way, using MFailure::Of(answer). A test should check that a stopped download comes back with Stopped() true and shows as Skipped. It should also check that the not-signed-in path gives NotSent with its message.